The DEF/CNV editor window and the analysis-scheme editor each carry their own copy of the find-and-replace box. The two copies are line-for-line identical: the same title, labels, checkboxes, direction radios, buttons, object names and callbacks. They differ only in class name, DialogoBusca in one and BuscaEsquemaR in the other. Any fix or wording change has to be made twice, and the two boxes can drift apart. Both editors should use one shared find-and-replace box that looks and behaves exactly as it does today, so the duplicate can go.

Right now this file defines DialogoBusca's constructor next to the DEF/CNV editor. It builds a QDialog titled "Localizar" or "Substituir" with a search field and, for the replace variant only, a Substituto field. It adds the "Palavra inteira" and case-sensitivity checkboxes and an "Acima"/"Abaixo" group with "Abaixo" checked. The buttons are "Localizar próxima" (the default, calling AoLocalizar), "Substituir" and "Substituir todas" (setting SubstituirTodas, then calling AoSubstituir), and "Cancelar", which hides the dialog. The scheme editor's BuscaEsquemaR constructor repeats all of this verbatim, and its class declaration repeats the same members. The only reason for two classes is that each window grew its own.

The fix is to keep a single class and move it to a shared UI header, platform/ui/DialogoBusca.h, inside namespace dorvan. Both editor headers include it. I'm keeping the name DialogoBusca rather than BuscaEsquemaR because it is the more generic name, and the DEF/CNV code already uses it. A common base class with two thin subclasses would keep the duplication of intent for nothing, since neither editor customises the box. The search logic itself stays in each editor: the callbacks and the Localiza helpers read the fields and do the work. The shared class only gathers choices.

Here I delete the constructor body and the "find and replace box" section entirely. The implementation must now live in a source file next to the new header, and that file has to be added to the build, which I still need to check. In the scheme editor, the constructor goes away too. FindDialog1 and ReplaceDialog1 become DialogoBusca pointers, and Localiza takes a const DialogoBusca&. The removed declarations in both headers used QLineEdit, QCheckBox, QRadioButton and std::function. The shared header now pulls those in, so nothing should break, but any remaining uses in the .cpp files deserve a glance. Both files probably refer to the class unqualified, so I should confirm they sit inside, or use, namespace dorvan.

The scheme editor's FindAndReplace test needs its references retyped from BuscaEsquemaR to DialogoBusca. The test should keep covering what matters: an unmatched search leaves the text alone, and replace-all with case-insensitive matching replaces the selected match and every later one without a closing message. Object names such as bLocaliza, bSubstitui and bSubstituiTodas are kept in the shared constructor. Anything that finds buttons by name therefore keeps working in both editors.